The source code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Many lines run well past a reasonable width, and short control statements are crammed onto one line. Diffs get noisy and reviews are harder. The whole codebase should follow one formatting style, applied uniformly, with no change in behaviour.

In this header, the SearchLimits members and some of the SearchFault enumerators carry trailing doc comments. Some are padded with two spaces before the comment and aligned by hand to a column that no longer fits. The related files show the same mixture. The test file and the parser put two spaces before line comments, the message builder and the parser exceed the line width, and some if/else chains sit on single lines. The root cause is the lack of one mechanical rule, so I'd rather run a single formatter configuration over the whole tree than touch files by hand. The style it applies is one space before trailing comments, aligned consecutive comments, wrapped long expressions and template heads on their own line.

The change is whitespace and line breaks only. The values 50, 1'000'000 and 2'000'000'000ULL stay as they are, and so do the enumerator order and every string literal's content. Some literals get split into adjacent pieces such as "the " "box ", and those must concatenate to the same text. The existing tests, including the exact FaultMessage wording, should pass unchanged. No new test is needed beyond that.